The tool that measures per-slot memory and build time repeats the slot-building steps of Build by hand. Its copy skips setting the master flag and clearing old file data, so its numbers may not reflect a real build. One way to build a single slot should serve both.

Today Patch::Build loops over every slot. For each one it sets the descriptor's master flag and, if the catalog says the type has file data, clears the SlotFileData, moves the slot's path and words into it, fills a SlotFileRead from the snapshot, and reads the file. Then it calls InstantiateSlot. PrintSlotShares rebuilds one slot at a time by copying the file-data steps, but not the master assignment or the Clear. The two paths have already drifted. I will move the loop body into a public per-slot member that takes the slot index and a mutable ProgramState::Slot, and make Build call it.

The header now needs the full ProgramState definition to name the nested Slot type, so the forward declaration becomes an include. The member moves path and words out of the slot it is given, which would empty the caller's data. So PrintSlotShares has to pass a copy of the snapshot's slot, not the slot itself. A test should pin down that building one slot alone leaves the same descriptor master flag, file path, words and word count as a full Build. It should also check that the source slot passed by the tool stays intact.